When the settings store cannot be written, reads still hand back stored values such as "Communication Mode" = 3, although the test comment promises defaults. A read-only store should behave like an unreachable one: every read reports not found and returns the caller's default, silently.

Today a RegistrySettings over a read-only backend answers PreviousRunEndedNormally() with false, yet ReadInt(kCommunicationMode, 0) still returns the stored 3. The run therefore mixes two views of the store. The shutdown mark says the last run is not trusted, while individual values are taken at face value. Such a run also can never write its own shutdown mark or its connection values at exit, so whatever it reads is probably stale and stays that way. The consistent rule is that a store the run cannot write is treated as absent. The read path in RegistrySettings, or its backend check, probably needs to apply that rule, and I still need to look at where the read-only state is visible.

The test should pin this down. It should check that found is false, that value equals the passed default 0, that WriteInt fails, and that MarkNormalShutdown leaves "Previous Application Shutdown Status" unset. The persistence tests covering unwritable stores should probably be checked against the same defaults.